When the user switches teams with unsaved edits and answers Save in the "Save changes to Team 1?" question, the write should match what Save Current writes. The player on screen should be stored from the controls, tidied as a save tidies, whether or not he was edited. A player the user only looked at should keep his bytes exactly. Otherwise, saving the same work by two routes leaves different files.

Save Current stores the shown player from the controls. That tidies him: his texts lose their padding and his spoof fields follow the real ones. Players the user only browsed are left byte for byte. The same rule should hold for a merge followed by a save, and other tests check that case. The save offered in the team-switch question is another way into storing. I suspect it stores only the players it marked as edited, so an untidy shown player comes out differently from Save Current. The fix is to send that Save choice through the same storing path Save Current uses, rather than give it a separate rule of its own for what counts as worth storing.

The test needs team 1 with players 2 and 3 made untidy. The user types 66 into a batting box on player 1, then picks player 3, then player 2, and answers Save when picking team 2. The file must then hold player 1 with the new value and player 2 tidied with savedAsDesigned. Player 3 was only looked at, so he must keep his untidy bytes. The test also pins down that exactly one question is asked, "Save changes to Team 1?".